Upper-casing of names that the database and the INI file compare without case goes through a locale-dependent helper private to the database code. It should touch only ASCII a to z, never bytes at 0x80 or above, and be shared. UTF-8 checking and decoding should likewise live in one place.

Today this header declares EhUtf8Valido itself. The JSON writer keeps its own DecodificarUtf8 with private Invalido and Substituto constants. The database code has a private Maiusculas built on std::toupper, which follows the C locale. Under a non-"C" locale it may change bytes of 0x80 and above, and so corrupt UTF-8 or Windows-1252 in parameter names. I want an ASCII-only upper-case that maps a to z and passes every other byte through unchanged. It takes std::string by value so callers can move in, and it sits here beside the other text helpers.

The UTF-8 routines move to base/utf8.h, which this header includes, so callers of EhUtf8Valido probably keep compiling. The JSON writer switches to the shared decoder, with char32_t, KUtf8Invalido and KSubstituto. TraduzirParametros calls the new function, and the unused IgualSemCaixa goes. The INI-side name comparisons still need a look. Tests should pin down that a and z upper-case, that '`', '{' and digits stay, that bytes 0x80 to 0xFF are unchanged, and that an empty string stays empty.